One middle-click test skips the click itself. It sends the close-tab-at command straight to the main window with chosen indexes, including ones out of range. That ties the suite to how the command carries its index, not to what a user's middle click does. The middle-click tests should pin only behaviour a real click can produce. Separately, the comment on Alt shortcuts in shortcut translation reads poorly and should state plainly why the key-down still goes to default window handling.

TheCloseCommandTakesAnyTabIndex opens tabs and selects one. It then sends WM_COMMAND with ID_CLOSE_TAB_AT three times, with lParam set to 0, 7 and -1. It expects views 2, 3 and 4 to remain, the current tab to be 2, and the state to be consistent. Those values are fed straight into the command, so the test fixes how the command reads its lParam and how it treats out-of-range values. The neighbouring tests, such as TheLastTabStaysAndAClickBesideTheTabsClosesNothing, already check what a click on, or beside, the tabs actually closes. I drop this test rather than rewrite it as a click, because a click probably cannot produce 7 or -1. Whether the command still needs its own bounds checks is worth a look, but that is not something this suite should pin.

In TranslateShortcut I only reword the comment; the call to DefWindowProcW on WM_SYSKEYDOWN stays. The new wording says that the default handling notes Alt was used with another key, so releasing Alt does not open the window menu. Wine relies on this, and Windows notes it earlier as well.